When WebServerRoot is written with its final backslash, such as "C:\" for a whole drive or "C:\My Downloads\", the web server does not serve the files under it as it should. A root spelled with a trailing backslash, or with ".." parts, should serve what lies under it. Paths that climb above the root must still get the 404 answer.

Today WebSettings.root is documented as a real path without a final "\". SetSettings just copies the settings, so whatever the user typed reaches the inside test unchanged. That test compares each requested path against the root. With "C:\" or "C:\My Downloads\" the stored root keeps its trailing separator, and the comparison probably breaks. A root like "C:\Pub\..\Web\" would not match the full paths it is compared against either. I would rather fix this once, at SetSettings, than teach every check about trailing backslashes. I will move SetSettings out of line and store RemoveTrailingBackslash(FullRealPath(root)) there. The header comment on root also has to change, since it now holds the full form. I still need to check that RemoveTrailingBackslash and the inside test handle a bare drive.

The test should run in a loop over several cases, starting and stopping the server for each. With root "C:\", top.txt on drive_c must be served, and so must the share through /My%20Downloads/shared.txt. With root "C:\My Downloads\", shared.txt must be served, while /../top.txt, sent with curl's --path-as-is, must still return the 404 page. Each case should check both the body and the status code.